When a note file has no byte-order mark and contains even one byte that is not valid UTF-8, TLeitor::CarregarArquivo silently reads the whole file as Latin-1, which garbles every accented letter. It should instead refuse the file with an error naming the file and the offending byte's position.

Today CarregarArquivo uses the encoding from a byte-order mark when there is one. Otherwise it decodes with a UTF-8 QStringDecoder and, if hasError() is set, falls back to QString::fromLatin1 over the whole buffer. One stray byte therefore turns every correct "ç" or "ã" elsewhere in the file into two wrong characters, and nothing tells the user. I want to throw an EFiscalDFeException instead, with the text "Arquivo %1 não está em UTF-8: byte inválido na posição %2.", filled with the path and the offset. QStringDecoder only reports that an error happened, not where, so I will use the shared DecodificarUTF8 helper, which also returns the first invalid position.

The BOM branch and the later stripping of a leading U+FEFF stay the same. The same policy goes into the note list's decodificar for LoadFromFile and LoadFromStream. Web-service answers get only a logged warning, because that path cannot refuse. A test should insert a single 0xE9 byte into a valid file and check the exact message, including the byte offset, and that no notes are added.